The date picker's calendar can only be opened by clicking its arrow with the mouse. Keyboard users get no way to open it, even though F4 and Alt+Down open a drop-down list everywhere else. Those two keys should open the calendar on the date picker's edit field. Opening it should not change the date, and focus should move into the calendar so the user can move between days with the arrow keys. Pressing Return on a day should close the calendar and make that day the picker's date.

DatePicker is a checkbox next to a QDateEdit that has a calendar popup. Today the popup opens only when the arrow is clicked. The key handling in QDateEdit steps the date on Up and Down, as the existing test with Key_Up shows. Neither F4 nor Alt+Down opens the calendar, so a keyboard user cannot get to the popup at all.

I plan to install an event filter from DatePicker on m_edit. It will catch F4, and Down with Alt held, through a small OpensCalendar check. It will then open the popup by sending the edit a left-button press at the centre of the combo-box arrow rectangle. That rectangle comes from the style's subControlRect for SC_ComboBoxArrow. If the style returns an invalid rectangle, the press goes near the right edge instead. I prefer this to building my own popup or reaching into QDateTimeEdit internals, because the widget's own press handling then positions the calendar and wires it up exactly as a real click does. I still need to check that the Alt+Down press does not also step the date, which means the filter must consume the key.

The test should pin down several things, and it should run once for F4 and once for Alt+Down. The calendar must become visible. The date must still be the starting one, 17 May 2026. The focus widget must sit inside calendarWidget(). Then Right followed by Return should close the popup and leave the picker's date at 18 May 2026. Because showing and hiding the popup is asynchronous, those checks should use QTRY_VERIFY, and the test needs QCalendarWidget included.